Two X11 test suites each carry their own private copy of a "host window" helper. This helper opens a display connection, maps a top-level window for the editor to live in, lists its children, reads window sizes and grabs pixels. The copies have already drifted apart: one retries the connection with an explanatory comment, one can report sizes, one counts children. Each suite also has its own directory-entry counter for leak checks. The goal is one shared helper in the display test support code, with the behaviour of both copies, that both suites use.

Today the X11 backend tests and the editor-window tests each define their own HostWindow struct inside an anonymous namespace. The two are almost the same. The constructor calls XOpenDisplay up to 20 more times with short sleeps, creates a simple grey window, selects StructureNotifyMask and blocks until MapNotify. One copy adds children() and sizeOf() and returns a vector of ::Window. The other has childCount() and a grab that keeps the pixel in a temporary. The test support source that already holds ensureTestDisplay and runXdotool is the natural home for one version that carries the union of these methods.

The main constraint is Xlib's macros. The support file already includes <cstring> and <string> along with other headers, and Xlib defines None, True and Status, which would break them. So I include X11/Xlib.h and X11/Xutil.h last, the same way the backend test already does. The shared header should probably not pull in Xlib at all, and that is why children(), sizeOf() and grab() take and return unsigned long rather than ::Window. The header still needs a look to confirm that dpy and win are declared without leaking the macros. Callers that wrote ::Window still compile, because ::Window is unsigned long. The editor test's handle() accessor also has to keep working wherever it is defined.

I keep the behaviour exactly as it is. The connection retries stay, since back-to-back tests can leave the server busy. If the connection fails the window is simply never created, and the destructor returns early when dpy is null. children() calls XSync first and frees the kids list. childCount() does not sync, and the backend test already syncs before calling it. grab() returns a blank image when XGetImage fails and sets alpha to opaque, keeping only the low 24 bits of each pixel.

The duplicated openFiles and countEntries helpers are replaced by the existing CountEntries, which probably comes from the plugin-files support header. Both suites then drop dirent.h. No new test is needed. The existing checks still have to pass unchanged: the open/close loops that assert no children remain and that the fd and task counts return to their earlier values, and the pixel comparisons that go through grab.